The screen_rig helper for a frame's fields is named `setupFields`, but tests for screens that are not setup screens, such as the output config dialog and message boxes, use it too. That name misleads readers. The helper should have a neutral name that every screen's tests call the same way.

Each of several screen test helpers wraps `screen_rig::setupFields(rig, kFrame)` to get the frame's fields in creation order. The name suggests it only fits setup screens, yet this file and its siblings call it for any titled frame. I am renaming the shared helper to `screen_rig::fieldsOf`. That matches the local wrappers, which are mostly already called `fieldsOf`, so every call site reads alike. Since the rename lives in the screen_rig code, every caller has to move at once or the build breaks. That covers this file, the output config helpers and the `controls` wrapper, plus any others a project-wide search finds. I am leaving `focusedSetupField` and `fieldEnabled` alone for now. `focusedSetupField` has the same naming problem and is probably worth a follow-up.

While I am in these helpers, I am also folding the repeated lookup of "child of the frame's client with this id, newest wins" into `funcgen_test::childOf`. `screenWidget`, `seqWidget` and `composerWidget` each carry a copy of that loop. Behaviour should not change. The existing screen tests, run unchanged, serve as the check, since nothing new needs pinning beyond the build succeeding.